Checking an archive whose tables differ from Kestrova's stops at the first mismatch and gives no detail. That makes it hard to see what is wrong with a file a user suspects was tampered with or damaged. The check should still open any Kestrova archive, identified by its application id, and list every way its schema departs from what Kestrova makes, one sentence each. It should also fail when such differences exist.

Today SqliteSchema::prepare returns nothing. It refuses a file whose schema is newer, or is not exactly Kestrova's for its version. The check command opens the archive for reading, so a foreign table or a changed trigger only produces an error and the damaged-hour listing never runs. I want a mode for inspection. In it, prepare still refuses a file whose application id is not Kestrova's, but otherwise it collects the differences instead of throwing. So prepare's signature changes to return a vector of sentences. That is empty for normal opens, which keep refusing as before. The schema version also moves to 5, because the audit trail tables and the imports column come in with this work.

A comparison helper in the implementation produces the sentences: extra entries, altered entries and missing ones. The record exposes them through schemaFindings, and the check command prints them before the damaged hours. The command exits not-intact when either list is non-empty. Every caller of prepare probably needs a look. Tests should pin these cases: an extra trigger, a missing index and an altered table are each reported in inspect mode. A file with a foreign application id is still refused. A clean archive yields no findings.